When a TStrings change handler raises (for example, a statement refusing text it cannot parse), the whole-text setters such as SetText, SetCommaText, SetDelimitedText and Assign end the process instead of passing the exception to the caller. They finish their update from a scope guard, and the exception escapes that guard's destructor. The handler's exception should reach whoever set the text. The update must still end, so later changes are heard, and the process must not terminate.

TStrings::Updating calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate fires the change handler when the outermost update ends. A destructor is implicitly noexcept, so a handler that throws from there calls std::terminate. The whole-text setters probably use this guard, and handlers that refuse bad text are now a real case. The obvious fix of calling EndUpdate by hand at the end of each setter loses the guarantee that notifications are never stuck off when the body throws. So I'd rather keep the guard and mark its destructor noexcept(false).

That alone isn't enough. If the scope is already unwinding from another exception, a second throw from the handler still terminates. I'll record std::uncaught_exceptions() at construction. In the destructor, if the count is unchanged, I call EndUpdate plainly and let its exception escape. Otherwise I call it inside a try that swallows everything, so the first exception wins.

Tests should pin down several things. A raising handler makes SetText, SetCommaText, SetDelimitedText and Assign throw to the caller. The change itself stays in place, and the handler ran once for each call. A later SetText is heard normally, which proves the update count went back down. Finally, a handler that throws while another exception leaves a scoped Updating is dropped: the original exception arrives and the added line remains.